When a screen's own communication job is running, the main window's close is already refused, but each screen also has a File > Exit item. That item should also be refused while the job runs: no question pops up and the program stays open. This matters so a user can't quit mid-transfer from a screen menu.

The refusals test in ParameterOnlineTest already exercises things that are turned down while comm::CommBusy is set. It opens a category, clicks the second tab of tabRQ2300, and then waits for Idle before it continues. That moment, with the job still running, is the right place to check File > Exit. Exit paths are being reworked so that screens and the main window offer to save uploaded or edited data. So I want to pin down that a busy job short-circuits all of that. The save question must not appear, and neither must the quit question.

In the test I first assert that CommBusy is true, so the check really runs during the job. Then I clear the recorded message boxes and trigger mnuFileExit from the page's Std() menus. I assert that no box was shown and that Main() is still visible. After that the existing Idle wait and grid checks carry on unchanged. The exit handler itself probably needs a look, to be sure it checks the busy flag before it asks anything.